Building the candidate lists for the cell conversions is slow. Every allowed colour combination of a cell owns a full 256-entry palette, even though it holds two, three or four colours. Some lists, such as the ZX gigascreen ones, hold thousands of candidates, so most of the setup time goes into making and clearing palettes that the searches never need. I want these small candidates to be cheap to build and scan. Callers that still ask for a candidate's palette must keep getting an equivalent palette with the same colours, the same order and filled caches, and this must also hold when several threads ask for it at once.

Today TCvCellPalette always builds a TCvPalette256 in its constructor, and Palette() only hands back that pointer. The paper/ink, four-colour, paper/ink/ink and gigascreen candidates fill it with AddColor or AddStdRGB and then call FillCaches. The searches, such as TCvCellSearch::LoadList and DitherCell through TCvCellColors, read the colours only by going through Palette(). A big list therefore pays for one full palette per candidate, even though each one has at most four colours.

My plan is a "small" mode. The colours sit inline in a fixed array of SmallCapacity (4), and their caches are filled eagerly by calling GetStdRGB, GetLinRGB and GetLuminance on each one. The searches get ColorCount() and Color(i), so they never need a palette at all. Palette() stays as it is for callers that want one. In small mode it builds the palette lazily, under std::call_once, with AddColor followed by FillCaches. That gives the same order and the same caches the constructors produce today. Because of this, FPalette and the once_flag become mutable. I keep the big path so that any subclass that builds a full palette still works.

There are some edge cases. A count above 4 or below 0, a null source with a positive count, and a call on a candidate that is not small are all internal errors. Color() checks its range in small mode. If the colours are set again after a palette exists, the palette has to be rebuilt. I assume the colours are never changed while another thread reads them. The private default constructor of TCvCellPalette4 now has to pass TSmall. TCvCellColors needs a Load that takes a candidate, and every candidate constructor needs to move over. Tests should check that Palette() on a small candidate matches the old contents and order, that Color() agrees with it, that concurrent first calls to Palette() return one and the same pointer, and that a solid cell with one missing colour reports the right count.